The guarded-steps test replaces the sequence's shell and system steps with its own by defining global functions that share their names. That only works while the real steps are missing, since they are weak declarations the sequence skips when unlinked. Once the real steps are linked, the test must still be able to run its own steps, including ones that crash, in their places.

Today the test defines PinToTaskbarStep, WriteRegistryStep, InstallAssociationsStep, AddFirewallStep and AddToPathStep at global scope. The sequence declares these as weak symbols, and RunGuardedStep returns early when a pointer is null. The test's definitions fill those weak slots. When the real shell and system step file is linked, the names would collide and the test could not put in crashing steps. The sequence is moving to a SystemSteps table on InstallRun. It defaults to kSystemSteps and is called through run.steps, so the test should assign its own table instead of relying on symbol names.

I am moving the test's steps into the anonymous namespace and filling the remaining slots with a no-op Nothing and NoUninstallShortcuts. The sequence no longer checks for null, so every slot needs a function. The new first slot takes only the uninstaller path. The order must match the struct: uninstall shortcuts, log shortcut, shortcuts, root shortcut, pin, write registry, merge registry, associations, firewall, path. The test should still check that crashes stay contained as the guard table says, now with the table set before the run starts.